The same conversion, from rows of packed red, green, blue bytes to 32-bit bitmap pixels (blue, green, red, alpha 255), is written twice: once in the PPM decoder and once in the TIFF row helpers. It should live in one shared place that both decoders use, so a fix or change only has to be made once.

Today PLPPMDecoder has a file-local CopyRgbRow that takes an int64_t width. tiffrows has RgbToPixels, which takes a size_t count and is called from PLTIFFDecoder::DoPlainRgb. Both loops are identical: they step three bytes in and four bytes out, swap red and blue, and set alpha to 255. PLPixelCopy is already the shared header for moving pixels between rows, and it is header-only with inline functions. I would rather put the conversion there than have the PPM decoder include the TIFF row helpers, because PPM has nothing to do with TIFF. I'll add an inline RgbToPixels32 that takes int64_t, to match CopyPixels there, and widen the header comment to cover it.

Then I delete both old copies. The TIFF call site casts std::min(width, bytes / 3) to int64_t. That value is bounded by the picture width, so the cast is harmless. I also add a note to the TiffRows header that points to the new home. The PPM path keeps its maxValue == 255 branch. A test should check the byte order on a small row, that alpha comes out as 255, and that a count of zero writes nothing.